A panel placed inside a layered base does not show up. Today it stays a child window of the base itself, but a layered base shows no child windows, so the panel and its image never appear. A panel should show and paint its image just as buttons and other controls do.

The test FacesInALayeredBaseLiveInItsCompanion checks that faces inside a layered base are parented to its companion window. The one exception is "kp", a panel, which it expects to stay parented to the base. The comment there calls it a layered face that stays in the base. That expectation is wrong. A layered base shows no child window, so a panel left there is never seen. The panel should go to the companion like the other faces, as an ordinary non-layered child that paints itself. The companion's background is painted in a key colour that the system leaves out, so the base still shows through around the panel.

I'll change the assertion so it expects GetParent of "kp" to be the companion, and update the comment to say why. The parenting logic that decides which faces move to the companion also has to stop keeping panels in the base. That code still needs a look.

The WinLayered test pins down the rest on real windows:
- the panel lives in the companion, is a child window, and is not layered;
- the panel's image is actually drawn;
- the companion uses LWA_COLORKEY with COMPANION_KEY and erases its background to that key;
- a real click on the button reaches its actor;
- the pointer over the companion's open background does not land on the companion.